The sound-map tests in the host are flaky. Right now they click the "Sound MAP" window and the host's editor with xdotool. They treat the host's first parameter answer as a sign that the editor is up, they find the editor window by its title, and they retry each click up to three times on the guess that a dropped click was the only cause of a failure. On a loaded machine or in a sanitizer build, clicks still go to windows that have not drawn yet or that are covered. We want every click sent exactly once and every test to pass or fail deterministically. The tests should show real failures instead of hiding them behind retries.

Today `SetUp` waits up to `kStartMs` (60 s) for the host to answer a `get` of the marker. It then polls `visibleWindow("vsthost")` for the editor window. But an answer only means the plug-in responds, not that the editor is on screen and painted. Finding the window by its title can also pick the wrong window or one that has not mapped yet. The host can say this directly, because it reports "editor: shown " followed by the window id. So I wait for that line with `waitForLine` and parse the id with `strtoul`. I also raise the start deadline to 120 s, since a sanitizer build draws the artwork before it reports. With that, `kHostTitle` is no longer needed.

The clicks are the main problem. `clickIn` uses xdotool to move the pointer and click straight away. If the window is not yet under the pointer, or another window is over it, the press goes somewhere else. The loops of `kClickTries` paper over this: `toggleByButton`, `clickUntilHeld` and the zoom check all click again until the state changes. That is risky as well as slow. A toggle button that did receive the first click gets toggled back by the retry. A history step that arrives late can also collide with the second click. I will replace xdotool with the shared `vyrtest::Pointer` from PointerInput.h. It sends XTEST input on the test's own display connection. It presses only once the pointer actually rests over the target, and it raises the window first if the other window covers it. Every click is then sent once, and every effect is awaited with `eventually` up to the shared `kInputWaitMs`. That replaces the local `kWaitMs` of 8000, so all the tests use one deadline. The other test files move the same way, so this keeps them consistent.

Some edge cases need care. `toggleByButton` should first assert that the window is not already in the wanted state. Otherwise a single click would flip it the wrong way. After opening, I also wait until the "Sound MAP" window shows its picture through `showsPicture` in a new `drawn()` helper. The next clicks on the map need a painted window, or they hit nothing.

The browser's event loop can sit idle and never repaint or process work the test is waiting for. So while polling in `holds` and in the zoom check, I nudge the window with `vyrtest::nudge` each time round, and in `holds` skip it if the window is gone. The zoom comparison reads pixels, so without the nudge it could wait on a picture that is never redrawn.

The `display` struct now serves input as well as screen reads. `pointer` is declared after it, so its `dpy` is set when the Pointer is built. PointerInput.h must come after the Xlib headers, like the others, because Xlib's macros would break the headers before it. I also need to check that the host's "editor: shown" line prints the X window id in decimal, since I parse it in base 10.

The tests keep their meaning. Parameter 278 and the button open and close the window. Presets are picked on the map. Back, forward and zoom work, and an unknown preset changes nothing. What changes is that a failure now means the click's effect never arrived within the deadline, and the messages name the coordinates or the direction of the toggle.